Today a replay can only be played headless. There is no way to record a game played on screen as a replay, and no way to watch a replay on screen. Both are wanted, so that a game played by hand can be reproduced, checked headless to the same end, and shown again.

At present this header offers only parsing a replay and feeding one event to the key handlers or the clock, the way the event pump would. Nothing connects the live window loop to replays. Key-down and key-press codes go straight to the form handlers, and the clock ticks on wall time. To record, I need a way to turn a key code into a replay event. Arrows come as key-down codes; Esc, Enter, Space and l come as key presses. I also need to count frames from the moment a recording starts.

I start recording and playback at the next new game rather than at once, so frame numbers line up with how the headless run counts from its starting cave. That is also why the saved file remembers the cave. Clock ticks get recorded as events. While a replay that lists ticks is playing, the real clock must stay quiet, or the tick count would drift; replays without ticks should keep the real clock running. PlayDueReplayEvents runs after each pump and plays every step whose frame has been reached. Main then needs a start cave, and the key events need to go through one place that notes them. A test should record a game on screen and check that headless play of the saved file ends in the same outcome.